The main-window test under a real window manager keeps its own private helper for saving a screenshot of the whole screen into OMBRELAY_TEST_OUTPUT, or the current folder when that is unset. Other Qt desktop tests need the same screenshots, and each one copying the helper will let the copies drift apart. The screen-saving behaviour should live with the shared desktop test support so every desktop test saves its screenshots the same way.

Right now the QtMainWindowManager fixture has a static SaveScreen. It reads OMBRELAY_TEST_OUTPUT, falls back to "." when the variable is unset or empty, and creates the folder. It then processes events for up to 100 ms so pending painting lands, grabs the primary screen with grabWindow(0), and uses EXPECT_TRUE to check that the save worked. Nothing in it depends on the fixture: it touches no member such as emulated_. So it fits in the testsupport header next to AvailableScreen and IsFramed, which this test already calls through the testsupport:: prefix. A base-class method on QtDesktopTest would also work, but it would tie the helper to inheritance for no gain. A free inline function matches how that header already provides its helpers.

I delete the static member and change the two callers to call testsupport::SaveScreen with the same file names, so each edition still gets its "under_a_window_manager" and "about_over_the_window" images. The shared header then needs gtest for EXPECT_TRUE and <cstdlib> for std::getenv. Probably its other includes already cover <filesystem> and the Qt screen types. The behaviour has to stay exactly the same, including the empty-variable fallback and a failed save showing up as a test failure and not a crash. Nothing new needs a test of its own: the existing window-manager test exercises the helper, and its screenshots should still appear where they did before.